If someone types a type ID with trailing spaces in the style type entry, for example "Deluxe " for an existing "Deluxe", the form can fail to load the record that the database treats as matching. Saving can then store a near-duplicate key. Keys should be matched and saved without their trailing blanks.

Right now typeIdChanged and saveType take cmbTypeID->currentText() as it is. The database compares text regardless of trailing blanks, so "Deluxe " matches "Deluxe" there. The form still passes the padded string to its lookup and its save, and the saved key then sits beside the key it matches. The same pattern shows up in the bun, station, component, style and named-record forms. The fix belongs in one shared helper in core/formats that removes only trailing spaces. Inlining trimmed() would also strip leading blanks, which the database does not ignore, and each form would do it a little differently. This file only needs the include and the wrapped text in both places.

Some edge cases. A key made only of blanks becomes empty, so the existing "must enter an ID" check catches it, and the lookup is skipped. Tabs and leading spaces are kept. A test should check that typedKey("Acme Foam ") gives "Acme Foam", that "  " gives an empty string, and that " X" keeps its leading space. It should also check that saving a type typed with a trailing blank does not create a second row.